The one-dimensional mirror run only accepts a straight-line air temperature ramp from an initial to a final value, and it always radiates toward a black sky at 200 K. Users need to supply measured or modelled air and sky temperatures over time, so that runs match real conditions.

Today Execute sets the boundary air from InitialAirTemp at the start, and at each later step from a linear interpolation toward FinalAirTemp, clamped once t passes Duration. RadiationFlux hard-codes the sky term as 1.6e9, which is roughly 200 K to the fourth power. I am adding two optional std::function members on the class, AirTemperature and SkyTemperature, each taking the time in seconds. When either is empty, the run keeps today's ramp and the 200 K sky exactly. I chose callables over new scalar fields because a profile is arbitrary and the caller already holds it. The sky value has to enter the flux as a fourth power, so I am adding an overload of RadiationFlux that takes skyFourth. The old two-argument form forwards to it with 1.6e9. KelvinFourth exposes the (t+273)^4 term so that callers and tests compute it exactly as the solver does.

The air callback is read at time 0 for the initial boundary and at each step's t. Planning has to change as well. When an air profile is given, its highest value must join the ramp fields in the hottest-face radiation check, and its extremes must widen the plot range. The initial and final air fields should then not be validated. I have not reworked the radiation check, which still reasons about a 1.6e9 sky, to account for a custom sky. Tests should pin down three things: empty callbacks reproduce the old results; a constant air function equal to the ramp endpoints matches the ramp run; and the three-argument flux with KelvinFourth(-73) equals the two-argument form.